The prompt tests for the Qt window contain some awkward formatting. One if statement wraps its single-statement body in braces. This does not match how the other test files write single-statement loops and conditions. The expected-filters string literal is also split in the middle of a segment. Tidy both so the tests read consistently, without changing what they check.

In TestQtWindowPrompts, the handler that records each modal dialog has an if statement: when the modal is a QFileDialog with a child "fileTypeCombo", it collects the combo's item texts into shown. That if uses braces around a single for loop. The sibling test files are dropping braces around single-statement loop and if bodies, so this one should match. The for loop inside is one statement, so removing the braces changes nothing.

The filters literal is also split at an awkward point. One piece ends partway through the second segment ("|LIN traces "), and the next piece carries on with "(*.dump);all files (*.*)|". I want to break it at the "|" separator so each line holds one field. The concatenated text must stay exactly the same, down to the spaces, because every save, open and create row is built from it. There is no new behaviour to pin down. The existing rows should still pass unchanged.